A Qt test that answers a modal QMessageBox by pressing a key is flaky on slow or loaded machines. Sometimes the Alt mnemonic press hits the dialog before it has become the active window, so no button gets clicked. The test should answer the box reliably regardless of machine load.

Right now a poll timer finds the modal QMessageBox through QApplication::activeModalWidget(). It stops the poll, records the text, the label height and the icon, collects the button texts, calls activateWindow() and then sends the key with QTest::keyClick. A mnemonic (Alt plus a key) only reaches the active window. activateWindow() is a request, and on a busy machine the window manager may carry it out late. So the click can land while the box is not yet active. Nothing gets pressed, and the 3000 ms singleShot fallback then rejects the dialog, which gives the wrong answer.

Waiting a fixed time would only move the race somewhere else. The poll is already running, so I'll request activation on each tick and simply return while QApplication::activeWindow() is not the box. I'll stop the poll and send the key only once the box really is active. The activation request has to move ahead of the check, which means it is repeated on every tick, and that should be harmless. Return goes in without modifiers and probably needs active focus as well, so the same gate helps it too. The existing assertions on the recorded box string and the button list stay as they are.